The section-check program in the VARL chain (VARL-HK) still ends every run with exit code 3 and a note that the ultimate-strength checks are not yet built. Its report has no ultimate-strength table and no list of sections it skipped. Its check-figure file is not kept, and the chain records the run only as begun. That means a frame cannot be checked end to end. The program should finish a successful run with exit 0 and a complete report, keep its figure file, and be recorded as completed. The fixture tests should expect exactly that.

The fixture tests in this file run the three-span frame through varl-in, varl-dd, varl-mod and varl-et. They then write hand-chosen live-load values standing for a varl-liv run, record that run as completed, and run varl-cmb before calling the check program. Today the tests pin the unfinished state. ConstructionEdgesAgainstTheLimitsOfTheirConcrete expects exit code 3, with a comment that the ultimate checks are not yet built. It also expects no sec-fig.035 in TEMP, because a stopped run leaves none. AfterAStaticAnalysisThatDidNotCompleteItRefusesNamingIt asserts exit 3 on its first run and looks in .varl.chain for a line beginning "begun VARL-HK" with the varl-in, varl-dd and varl-cmb run numbers.

I am finishing the module so that run_check_module computes the strength results, writes the ultimate table ahead of the construction and service tables, writes the closing list of unchecked sections, closes the report and returns 0. Once it does, all three of those expectations are wrong. Exit 0 is the plain one. The figure file is created before the construction tables and closed after the service tables, and nothing now stops the run afterwards, so it should stay. The test should assert that sec-fig.035 exists rather than drop the check, so a future regression that deletes it is caught. The chain state should become "completed VARL-HK", with the same three run numbers. That the chain code writes "completed" on exit 0 is probably right given how varl-liv is recorded here, but I still need to check it in the chain runner.

I could loosen these assertions so they hold whatever the exit code is, but that would hide exactly the change these tests exist to witness. It is better to pin the new contract: exit 0, figure kept, run completed. The comments that explain the old behaviour have to go too. The comment above the refusal test still says VARL-HK sits after varl-dd and is "begun, as it does not yet end with 0". Since its recorded inputs already include varl-cmb, it should read as a line after varl-cmb whose run is completed.

The rest of the refusal test should not change. After varl-dd is killed while recording its completion, with its files all written, the check program must still refuse, name varl-dd and write no report. A completed VARL-HK run must not make that refusal looser. The construction rows in the edge test are fed stresses right at the concrete limits (15680 and 15681, -2104.5 and -2104.6). They are now preceded in the report by the ultimate table. The row parser works from the report, so it should still find its rows by the construction title, and the mark assertions ("" and "**") should hold unchanged. I will rerun the test to confirm that.

While I am here I will tidy the header comment, which wraps awkwardly, and the comment over the live-load fixture. The arguments "1 6 3" are meant as the frame's one live load and its six check points, written the way the combination's tests write them. Saying so makes the fixture easier to follow than "a run of varl-liv".

What these tests should pin down is the run's outcome and its bookkeeping: exit 0, the report's code-edition and construction headings, the figure file present, and a "completed" chain line. The ultimate table's own numbers depend on the hand-chosen live values. Its depth-limit warning, ratio handling and the unchecked-section list probably deserve their own focused tests against hand-worked cases rather than being folded into these.